The popup menu offers no way to skip sources that are already converted and unchanged. Every run redoes everything. There is also no way to look at what the last run did, even though runs now leave a record. Users want a toggle to convert only new and changed files, remembered between starts, on Ctrl+U. They also want a command on Ctrl+R that opens the newest run record.

The menu's item texts come from a fixed array sized by MenuItemCount. Each entry pairs an object name with a caption, a shortcut and whether it toggles. The constructor then places items in groups between separators. I'm adding two enum values after Checkcodecpaths1, which moves the count along with them. Each needs an entry here in the same order. The update-only switch is a toggle ("Convert only &new and changed files (toggle)", Ctrl+U). The record viewer is a plain command ("Show &last run record", Ctrl+R). I put the record command beside CopyErrorListtoClipboard1, since both look back at a run. The toggle goes after Verifyonly1 with the other run switches. I'm not giving it its own group.

Elsewhere, the command dispatcher has to route the toggle through the shared Toggle path and the viewer to a handler. That handler tells the user when no state folder is known, when no record exists yet, or when nothing could open the file. The setting should persist as UpdateOnly. Tests should pin the exact menu layout, each item's caption, shortcut and checkability, and that the toggle starts off and survives a restart. They should also pin that the newest record is picked, including a "-2" suffix over the same timestamp.